Metadata handling has several gaps. A TIFF saved with EXIF is refused by strict readers (tiffinfo complains), and a resized picture still carries the source's pixel dimensions. A JPEG whose EXIF directory claims more entries than the block holds loses that whole directory. XMP packets and JPEG comments are dropped on save. WebP files carry no metadata at all. Captions also cannot show aperture, focal length, exposure time and program, GPS position or the EXIF/Windows comment. I want these values read and carried through a save so that the output stays valid.

Today ReadMetadata gives exiv2's ExifData straight to ReadExif for everything but TIFF, and TIFF first goes through WithoutTiffStructure. ReadExif keeps orientation, DateTimeOriginal and the JPEG thumbnail. WriteMetadata rebuilds the EXIF inline from the stored blob, then sets orientation and date, replaces the thumbnail and adds resolution. It always adds the thumbnail when one exists, never touches PixelXDimension or PixelYDimension, and ignores XMP and comments. Three problems follow. A resized picture keeps the camera's dimensions. A TIFF gets a thumbnail directory that exiv2 writes as a second IFD without the tags every TIFF directory needs, which is why readers refuse the file. Anything in XMP is lost.

I will move the composition into one helper that takes the output width and height and a flag for the thumbnail. WriteMetadata will call it with the thumbnail off for TIFF, since a TIFF serves as its own preview. That means WriteMetadata's signature gains width and height, and every caller has to pass the saved raster's size, which I still need to go through. The same helper also backs an in-memory ComposeExif that returns an encoded little-endian blob. WebP now counts in CarriesMetadata, and the new WebP/HEIF/AVIF writers probably want to embed the blob themselves rather than rely on exiv2 rewriting the file, so this needs a check against those encoders. For the reverse direction, a ReadExifBlock will decode a TIFF-structured block that another reader hands over. It will leave the ExifInfo untouched when decoding throws.

For the truncated JPEG directory, exiv2 discards the entire IFD once the count runs past the block. Rather than parse the IFD myself, I will fetch the raw APP1 payload, clamp the entry counts, and decode again, only when clamping actually changed something. If that second decode throws, I fall back to exiv2's original read, so a file that reads fine today cannot read worse. That helper lives in its own codec file and still needs its own tests.

Caption values go into a read-only struct on ExifInfo; the writer keeps working from the blob. Each tag is validated strictly. Rationals must be unsigned or signed rational with at least one value. ExposureProgram must be a single unsigned short. GPS coordinates need one to three rational parts, each with a positive denominator and a non-negative numerator, summed as degrees, minutes and seconds. The result must not exceed 90 for latitude or 180 for longitude. A reference beginning with S or W makes it negative. UserComment and XPComment are kept as raw bytes because their encodings (character-code prefix, UTF-16LE) are for the caption to interpret. A missing or malformed tag leaves the field empty, and the caption decides what that means.

XMP is read as the packet string and written back with writeXmpFromPacket, so exiv2 does not reserialise it and reorder or drop what it does not model. The comment is taken only from JPEG images here. The PNG comment mentioned on IOParams presumably comes from the PNG codec, which I should confirm.

Tests should run tiffinfo -D on TIFFs saved with camera-like EXIF under LZW, JPEG, G4 and PackBits and expect no complaints. They should check that the picture size and DateTimeOriginal survive, and that a TIFF round-trip has no thumbnail while other carriers keep one. Worth pinning as well: PixelXDimension matching the saved size, GPS signs and rejected out-of-range or zero-denominator values, XMP surviving byte-for-byte, and a JPEG with an overlong entry count still yielding its tags.